In the sequential sweep, every copy attempt prices the whole energy change before the Metropolis decision, and that includes the costly cell-length term. For models whose length energies are never negative, many uphill attempts are rejected by the random draw no matter what the length term adds. Pricing it in those cases is wasted work. The sweep should skip that pricing when the outcome is already settled. It must still consume exactly the same random draws and make exactly the same accept and reject decisions as the plain rule, including for NaN energies and negative lambdas.

Today `metropolis_accepts` takes a finished dh and a concrete `Xoshiro256pp`. It accepts without a draw when dh <= 0. Otherwise it draws r and compares exp(-dh/T) with r. Because it only takes a finished dh, the caller has to compute the full change, length term included, before it can learn anything. When the length energies are non-negative, the change with length is at least a lower bound that can be formed without the new energies. Once r is drawn, I want a cheap test that says "rejected for every dh at or above this bound", so the caller can skip pricing the length term. Evaluating exp(-lower/T) would be a second exp on every attempt and would defeat the purpose.

So I split the comparison out as `boltzmann_passes(dh, T, r)`. `metropolis_accepts` becomes a template over the Rng and delegates to it, so the caller can draw r itself and still use the identical comparison. Then `surely_rejected` bounds -ln r without calling log. It reads the exponent e and the mantissa m in [1,2) from the bits of r and uses ln m >= ln2·(m−1), since ln lies above its chord. It adds a 1e-6 margin in the exponent to absorb rounding in the division and in exp. This assumes r is a normal number below 1. r == 0 and NaN must return false, and the `!(r > 0.0)` guard handles both. A NaN lower fails the final comparison, so it returns false too.

The test should sweep r across binades, including exact powers of two where the chord is tight, with dh a few ulps and small relative steps around -T ln r. Every true answer must agree with `boltzmann_passes` being false. Thresholds well above the bound must be settled. On the sweep side, the draws and labels must match a plain term-by-term sweep, including with negative lambdas, NaN settings and the external term.